Several typed-field tests spell out the same steps by hand: Ctrl+click a field, check that it took the keyboard, clear it, let a frame pass, then type a value one key at a time. The test where an image is dropped while a field is being typed also builds its own setup for the Location X, Median X and Selection U fields, even though shared descriptions of those fields probably already exist. The tests should share one way to start typing into a field and one way to describe and prepare a field. A test should also fail plainly whenever the click does not open a text field.

The dropped-image test in TypedFieldOwner lists its cases with a name, a flag for the UV layout and a setUp lambda that selects the cube, enters edit mode or selects every UV, then looks up the field position. For each case it resets the panels, picks the layout, runs the setUp lambda and waits two frames. Then it Ctrl+clicks, asserts WantTextInput, calls clearField, settles and calls typeSlowly. The TypedNumber tests repeat that same click, clear and type sequence, and one of them, the large-numbers test on the median and selection UV, never checks WantTextInput before typing.

Because the sequence is repeated, each copy can drift. The large-numbers test shows the risk: if the click misses the field, the digits go somewhere else and the failure shows up later as a confusing one. I plan to add one helper on TypedFieldTest that clicks, returns false when no text field took the keyboard, and otherwise clears, settles and types the given text. Every caller then wraps it in ASSERT_TRUE. I prefer a bool return over putting an assertion inside the helper, because gtest's ASSERT only leaves the function it is written in, and a bool lets each test stop where it stands.

For the dropped-image cases I plan to reuse the field-case helpers that the earlier tests probably already have, namely cubeRow, medianField and selectionU, together with prepare(). Those helpers and the Case type they build likely cover the layout choice, the panel reset, the selection and the frames to wait, but I still need to check that prepare does all the steps the old loop did. Cases that need extra state can use cubeRow's extra setup lambda, as Location X does when it sets the cube's x to 1.23456. Each CommandCase then keeps only what is specific to this test: the undo label and the getter for the value the field edits. SCOPED_TRACE reads the name from the shared case.

The tests should check the same things as before. The scene text is captured before typing and after "0.5", and dropping brick.png must still end the typing first. In the TypedNumber tests, the saturation and cone checks keep their values and their undo counts. The large-numbers test now also fails at once if the field never takes the keyboard, which is the one deliberate tightening.